The CAN FD profiles encode only the nominal phase. For m_can, mcp251xfd and flexcan, the data-phase registers and the TDC setup don't match what the Linux drivers actually write. The tool should produce the data-phase register values and the transmitter delay compensation settings that each driver would program. It should also follow each driver's own habits: who decides that TDC is on, which value means automatic mode, and where flexcan puts the phase-seg1 quanta that overflow its field. Without that, the FD register dumps cannot be trusted.

Today a `ControllerProfile` carries `data` limits, optional `tdc` limits and a `dataRegisters` layout, but nothing says who configures TDC. The only inference available is "tdc present means the kernel does it." That inference is wrong for m_can. m_can declares no `can_tdc_const` and sets DBTP.TDC and TDCR.TDCO itself above 2.5 Mbit/s. Flexcan FD has TDC always on, with a 5-bit offset. mcp251xfd does go through `can_calc_tdco`. So I want an explicit rule per profile with four values: none, kernel, m_can, flexcan. The JSON loader keeps the old inference as the default and accepts an overriding name. A new validation check makes any rule other than none require data limits, and makes kernel require tdc_const.

The TDC mode field also needs a value that means automatic. On MCP2518FD, TDCMOD 2 is automatic, and 0 is read back as 1. I'd rather reuse `Field::constant` for `TdcMode` than add a new member, and the width check then has to cover it as well. Flexcan's CBT and FDCBT can't hold a large phase-seg1, and the driver spills the excess into prop-seg. A `phaseSeg1Spills` flag on the layout lets the encoder do the same. Tests should pin exact register words worked out from the drivers' FIELD_PREP lines. Cases to cover: m_can at 5 Mbit/s with TDC on and at 2 Mbit/s with it off; mcp2518fd with TDCMOD 2 and brp 3 with TDC off; and reading TDCMOD back.